The audio callback's per-block mixing and master work costs more CPU than it should. That leaves less headroom for voices and raises the risk of dropouts at small buffer sizes. Three spots are branchy and walk every sample with scalar code that the compiler cannot vectorise: the per-voice silence check, the master stage (gain, non-finite guard, soft clip, peak), and the scope ring write. I want these paths made cheaper while the audible output, the meters and the scope display stay the same as today. Non-finite values must still never reach the device.

Today `IsSilentBlock` returns on the first non-zero sample. That is cheap for a sounding voice but stops the loop from vectorising, so a silent voice pays a scalar walk over `kBlockFrames` frames. `MasterStage` is worse: each sample is scaled by `m`, tested with `std::isfinite`, passed through `SoftClip`, and folded into a running peak with a compare. That mix of branches and a serial dependency keeps the whole loop scalar. `UpdateScope` takes a `% kMasterScopeRing` on every sample it writes, and again for every snapshot point.

For the silence check I drop the early exit and OR the per-sample compares into one accumulator, so the loop becomes a handful of vector compares. Losing the early exit would hurt sounding voices, which used to bail at the first sample. So I lean on the `out_sounding` flag that the voice's own job sets in `VoiceState`, and the mixer only scans a voice that has not declared itself sounding. This is only fast if every voice job sets or clears the flag each block; that still needs a check. A stale `true` just means mixing a block that might have been silent, which is harmless. A `false` on a sounding voice still goes through the scan, so correctness does not depend on the flag. Both `0.0f` and `-0.0f` still count as silence, and a NaN still does not.

For the master stage I split the work into a per-channel helper with separate loops. The first loop applies the gain and zeroes anything non-finite. I write that as `std::fabs(gained) <= max float`, which is false for NaN and both infinities and needs no branch. The second loop computes the rational limit y(27+y²)/(27+9y²) for every sample. The third selects ±1 beyond ±3 and the limit value otherwise. I still need to confirm that this formula and those thresholds are exactly what `SoftClip` does. If they differ, the output changes. At y = 3 the formula gives exactly 1, so the boundary is continuous. For very large y the limit can come out as inf/inf = NaN, but that lane is always replaced by ±1, so no NaN escapes. The peak then comes from `PeakAbs(x, x, kBlockFrames)`. A lane-wise maximum there equals the plain maximum only because every input is already finite, which is why the finite guard has to come first. I keep calling `SoftClip` itself as an option, but it probably has branches that block vectorisation, so I inline the equivalent arithmetic instead.

For the scope, `kBlockFrames <= kMasterScopeRing`, so a block lands in the ring as at most two straight runs. Splitting at `kMasterScopeRing - scope_write_` removes the per-sample modulo. If the ring size is a power of two, every remaining wrap becomes a mask. I pin both assumptions with a `static_assert` so a later resize fails to compile instead of corrupting the ring. The trigger search and the stride-2 snapshot stay as they are apart from using the mask.

Other work goes with this. The voice side has to maintain `out_sounding`, and that is the other file's job. I also need `<limits>` for the finite bound. The `__restrict` qualifiers are only valid if the callers never alias the two channel pointers, so I should check that too.

Tests should feed the old and new master paths the same blocks and require identical output and peaks. The blocks should include NaN, ±inf, values just inside and outside ±3, exactly ±3, huge finite values and signed zeros. The scope test should write blocks with `scope_write_` placed so that blocks wrap the ring, then compare the ring and snapshot against the modulo version. The mixer test should check that a silent voice with `out_sounding` false still zeroes its stem, and that a sounding voice is mixed whatever the flag says.